When a brush can't be saved, the log line says only "Unable to save brush X to \"path\"" and gives no cause. A full disk, a missing permission and an empty path all look the same. The painter and whoever reads the log should see the reason the write failed, the same way other file reads already report one. This matters most when saves start failing under memory or disk pressure.

Today the helper `replaceFile` in the anonymous namespace writes through an `MSaveFile` beside the target and renames it over. It returns a bare false in three cases: an empty path, an open that fails, and a short write or failed commit. `MUtility::writeFile` passes that boolean straight through, so callers such as `MBrushStream::saveToJsonFile` and `MBrush::saveToFile` have nothing to put in their message. `readTextFile` already takes an optional `QString *why`, so I'll give `writeFile` the same shape. The parameter defaults to nullptr so existing callers don't change.

Inside `replaceFile` I'll put the failure paths into one. An empty path gets a translated "no file name". Otherwise a single `written` flag carries through open, write and commit. On a short write `cancelWriting` still runs first. On any failure `file.errorString()` goes into `why`, and only after that does the function return false. The success path is untouched: `removeLeftovers` runs and the function returns true. I considered returning the string instead of a bool, but that would break every caller. `writeTextFile` passes nullptr for now, because its callers don't ask for a reason yet. That probably needs a look later.

Up the chain, `saveToJsonFile` gains the same optional out-parameter and `MBrush::saveToFile` appends the reason to its logged line. A test should pin down three things. Saving a brush to an unwritable or empty path returns false. `why` is non-empty. An existing file at the target stays whole.